When a category clean empties a Windows temp folder, it should also remove that folder. Today folder removal appears to be tied to rules only, so emptied temp subfolders stay behind, and the JSON report gives "foldersRemoved" only for rule rows. The wanted outcome is that category cleans remove exactly the temp folders they empty and no others. Folders that were already empty, or that still hold files that stay, must be left alone. Every row should report its folder count.

The report writer now writes "foldersRemoved" only when row.IsRule() holds, which suggests only rule rows track removed folders. I want category rows, Windows temp in particular, to prune the directories their clean empties, and I want every cleaned row to report the count. That makes the IsRule() guard go away. The pruning itself lives in the cleaner, which I still need to look at. Deleting whole folders in bulk would be easier, but it would remove folders the user left empty on purpose and folders whose files survive by age. So the rule is to prune only what this clean emptied.

The pipeline test should pin down both sides of that. In the Windows temp seed, I add an "empty before" directory next to the first seeded file, using fx::MakeDirs and a small Parent helper that cuts the path at the last backslash. After the clean, the folder holding cab1.cab should exist exactly when cab1.cab is in c.staying. The pre-existing empty folder must always survive. The first two seeded files are set 72 hours old, so some cases keep files, and that exercises the case where files remain. I limit the check to the cab1.cab parent so it stays tied to one known seeded file and doesn't assume the layout of the other seeded paths.